In the spin writer, the field-gap test for a spin is recomputed inside the per-record loop, even though it depends only on the spin's field and not on the record. Evaluate it once per spin so the loop is simpler and the gap accounting stays the same.

Inside `writeSpin`, every pass through `job.records` calls `countGaps` with an inline expression: `fieldUsed_` is true and at least one of `field[0..2]` fails `validValue`. Here `field` is `job.fgmB`. The comment says it holds the spin's GSE field in every frame and that rotation turns the record's copy, not the job's. So the expression is the same for every record of the spin. Evaluating it per record costs up to three `validValue` calls each time and makes the long `countGaps` call harder to read. I'll compute a `fieldGap` bool once, right after `field` is set, and pass that in.

This is only safe if nothing in the loop changes `job.fgmB` or `fieldUsed_`. The job is const and the comment says as much, but the record-writing calls between the two points probably still deserve a quick look. Potential and spin-axis gaps stay per record because they read `r`. A test should check that the gap counts for a spin with a partly invalid field come out the same as before.